Converting an animated image to APNG and then verifying the written file fails, or it compares the wrong chunks. The read-back treats every frame's fdAT data as a carried ancillary chunk. Verification of animated PNG output should pass whenever the frames and the metadata chunks the writer actually carried were written correctly.

Today ReadBackPng collects every ancillary chunk in the written file, meaning every chunk whose first type byte has the 0x20 bit set. It skips only tRNS, which is checked with the pixels. It then compares that list against what the encoder reports as carried. In an APNG, fdAT also has a lowercase first letter, so each frame's image data lands in the list. The carried list, which EncodePngImage fills by copying image.Ancillary(), never contains fdAT, and the APNG encoder probably never filled it at all. So the two lists never line up.

My plan is to exclude fdAT in the read-back. Its integrity is already covered by the chunk CRC. On the writer side, I want PngChunkWriter to record every ancillary chunk it emits, with the same tRNS and fdAT exclusions, so both ends use the same rule. EncodePngImage and EncodeApng then start recording after clearing options.carried. That way acTL, fcTL and any other carried chunks are counted identically on both sides. A test should write a multi-frame APNG and check that the read-back matches. It should also check that still PNGs with metadata chunks still verify.